When no tray host is available, for example a desktop without a StatusNotifier host or XEmbed tray, closing the main window still hides it. The user is then left with an invisible program, with no way back to it and no way to quit it. In that case closing should quit the program instead. The program should also shut down the same way when the session ends (logout, a service manager stopping it, a kill) as it does from the tray's Quit item. Finally, the tray menu is in Arabic and should be laid out right to left whatever the locale says.

Right now `on_close_requested` builds a `CloseSteps` that, unless quitting, cancels the close, hides window `main`, and shows the hint the first time. It never checks whether a tray can actually show the icon. The tray's Quit case sets `shell_state(app).quitting` and calls `app.exit(0)` inline. A termination signal does neither, so a logout or a stop probably skips that shutdown path. I'll pull those two lines into one `quit_program` function. The tray menu, the close path and a new `on_termination_signal` handler registered in `build_tray` once the tray exists will all call it. That way every route out sets the quitting flag before exiting, and a close request arriving during exit is let through.

For the close path, `close_requested` gains a `tray_shown` check right after `cancel_close`. If it returns false, the `quit` step runs and no hint is shown. `tray_shown` asks `main_tray(app)` and then the new `TrayIcon::can_be_shown`. A missing tray also counts as not shown, so a failed `build_tray` doesn't strand the user. The `quit` lambda copies the `const App&` into a local `platform::App`, because `quit_program` takes a non-const reference.

Right to left is a single `config.right_to_left = true` on the tray config. The tray layer does the GTK and dbusmenu work. Tests on `close_requested` should pin down three things. With `tray_shown` false, `quit` is called and neither `hide_main` nor the hint steps are. With it true, the old order stays. While quitting, no steps run at all.